The Modify menu's Pre-Process item (Ctrl+P) is still only a placeholder that points to a later issue. The Meta-Data commands and the disc export and import items under File are also missing from the main menu. Scripts sits as its own top-level menu, both in the main window and in the menu bar copied into the image window. That menu should instead go under Modify, next to Meta-Data and Pre-Process. Pre-processing, the meta-data actions and the export/import items should all work from the menus, so these features can be reached without hunting for them.

Right now BuildMenus adds Scripts directly to the menu bar with mb->addMenu. CopyMainMenuToImageWindow then inserts the Modify action and, as a separate step, the Scripts action in front of the image window's Options menu. In the command table, Pre-Process is a Pending entry tied to the pre-processing issue. FormCreate calls the install functions for full screen, config and image info, but nothing provides pre-processing or the export commands. The table lists Pre-Process, the Meta-Data items and the File/Import and File/Export items as features with named install functions: InstallPreProcessCommands, InstallImageInfo and InstallExportCommands. So the table only places those items, and each feature has to connect its own.

I'll build the Scripts menu as a submenu of modify instead of mb. Its menuAction still gets registered as FActions["Scripts"], so anything looking it up by name keeps working. That also means the separate insertAction for Scripts in CopyMainMenuToImageWindow has to go. Scripts now travels with Modify's action, and inserting it again would put a second Scripts entry back on the image window's bar. The other approach would be to keep it top-level and just reorder. That doesn't match the goal of grouping it with Meta-Data and Pre-Process, and the table already nests those under Modify. In FormCreate I'll call InstallPreProcessCommands and InstallExportCommands right after InstallImageInfo and include their headers. InstallImageInfo now covers the Meta-Data menu as well, so its comment needs updating. All of this has to happen before LoadSettings, the same as the other installs. I still need to check whether anything in the scripts code assumes the menu's parent is the menu bar.

Tests should check four things. Scripts should appear under Modify and not on either menu bar. The image window's bar should carry Modify once and no separate Scripts. Pre-Process should be enabled and connected with Ctrl+P rather than left pending. The Meta-Data, import and export items should be wired once their install functions have run.